After a user UNDOes a nesting run in the drawing, moving to the next or previous sheet or redrawing the part nesting can leave things inconsistent. The part types' blocks may have been undone with the job's load, so sheets reference blocks that no longer exist. Paging and redrawing should work again after UNDO without reloading the job.

Today the DrawPartNesting, NextListNesting and PrevListNesting entries in the command table call FollowDrawnSheet and then ShowNextSheet or ShowPreviousSheet. FollowDrawnSheet can now take the job back to a kept run's result when UNDO brought back a sheet of an earlier run. What is still missing is the part types' blocks. If the UNDO went back past the job's load, the blocks made then are gone from the drawing. Showing a sheet then probably inserts references to missing blocks. The message kBlockMadeAgain is there to report a block being made again from its drawing or rectangle, and I want that to happen before any sheet is shown.

So I call RestoreJobBlocks(s) in all three lambdas, after FollowDrawnSheet and before the sheet is shown. FollowDrawnSheet may switch the instances to another run first, so the blocks should be checked against what will actually be drawn. I need to include the job loader header for it. I am not putting this inside ShowNextSheet, because other callers may show sheets right after a load, when the blocks surely exist. Tests should cover this case: UNDO past the load, then NextListNesting. Each missing block should be recreated once with the message, and blocks that are still present should be left untouched.